When a run opens addresses in a private window, the first start is not given time for that new private window to come up. Starts that follow can land before it exists, so tabs may open out of order or in another window. The run should wait for the browser's new private window to appear before going on, with a bounded wait.

The wait helpers already cover related cases. hasWindowHere tells whether any window of the browser's class is on this display by checking topLevelWindows against BrowserWindows::hasClass. Nothing tells a new window from those that were already open. For a private start, "any window" is wrong: the user's ordinary window is probably already up. So I take a snapshot of the class's window ids before the start, then poll until an id appears that was not in the snapshot. The snapshot comes back empty when the desktop cannot list windows.

The poll runs for at most kSignWindowMs and gives up early if a stop is requested. While it waits it reports progress through m_report under a readable name, "the private window of" the browser, with -1 as the limit, and idles kPollMs between looks. Once a new window is found, I still idle kSettleMs, because a window that is up may not yet take tabs in order at once. Where capabilities().list is false, I cannot see windows at all, so I fall back to a fixed idleFor(kSignSettleMs). The header doc should state both bounds. The caller in LaunchRun has to take the snapshot before its first private start and call newWindow after it. A test should pin down that the first private start waits for its window before the second start is made.